Typing a value into a host's parameter field or one of our value boxes often lands somewhere other than what was typed. "L 30" on the panorama gives the middle, and "2.5 kHz" on an EQ frequency gives 2.5 Hz, which clamps to the bottom of the range. Some values on skewed ranges come back showing a slightly different text than the one typed. The ratio text also follows the process locale, which hosts set to the user's. Every text a parameter shows should, when typed back, give a value that shows the same text, and natural variants should also read correctly.

Today every float parameter built in makeFloat uses a single reader, numberFromText. It calls getFloatValue and falls back to 0 when the result is not finite. That works for notations that start with their number, like "+6.0 dB", "12 ms", "3.0:1" and "40 %". It fails for the two that do not. The pan text puts the side first ("L 30"), so it reads as 0. The frequency texts switch to kHz above a point, so "2.50 kHz" reads as 2.5 Hz. Separately, ratioText formats large ratios with snprintf's %g. That follows the process locale, so a host running in German can print a comma that no reader expects.

The parser has to know which notation a parameter uses. makeFloat already receives the TextFn that formats the value, so I will capture it and the range in the value-from-string lambda. The dispatch then compares that pointer against frequencyText, sidechainText and panText. This keeps parsing next to formatting in one file, with no second table per parameter to keep in sync. Everything else still goes through the plain leading-number read.

Number reading moves to a small helper on top of CharacterFunctions::readDoubleValue. It reads with a decimal point whatever the locale, and it tells me where the number ends, so the unit after it can be inspected. If the text has no '.', the first comma becomes a point, because German users type "2,5 kHz". No value text uses a comma otherwise. Non-finite results become 0, as before.

For frequency, a rest that starts with "k" in either case multiplies by 1000. I check finiteness again after the multiplication, since a huge number can overflow. "aus" on the sidechain has no number, so it gives 0, which the range clamps to its start. For pan, a leading L or R, in either case, sets the side and the absolute value is taken. Failing that, a trailing L or R counts ("30 R"). A bare number stays signed, and "Mitte" yields 0.

Parsing correctly is not enough on skewed ranges. A value typed exactly can pass through convertTo0to1, convertFrom0to1 and snapToLegalValue and come out a hair off. The comment I am writing uses 10 ms held as 9.99999 ms as its example. Changing the text functions would alter every display, so instead I check the result. I simulate the round trip for three passes, since hosts and value boxes may do it more than once before the screen. If the text is not kept, I try small relative nudges up to 1e-4 and take the first one that keeps either the typed text or the parsed value's own text. These nudges sit far below the last shown digit. If none works, the plain value is returned.

ratioText switches to std::to_chars with chars_format::general and precision 6. That matches %g's six significant digits without trailing zeros, but always uses a point. So <cstdio> gives way to <charconv>.

The old test that pinned "L 30" to 0 and "2.5 kHz" to 10 encodes the bug and has to be replaced. One test should walk every parameter over a spread of normalised points, the default, and plain values near notation changes (Hz/kHz, decimals, sides, "aus"). Each time it sets the value, reads the text, sets it back via getValueForText, and expects the same text. A second test should pin the typed variants: both pan orders, lowercase, signed numbers, "2.5k", "2.5 K", "80 Hz", "aus", "+6.0 dB", "3.0:1", "150 %". It should also confirm that nothing typed gives a value outside the range or a NaN.